When an image is measured for both quick responses and L*a*b* bins, the shared colour table's look-up can only write whole entries into one array. The caller therefore allocates a temporary array the size of the image's colour count, fills it, and copies each half into two more arrays. Finding each colour's place in the table also uses a plain per-key bit count, so it misses the faster population-count path. We want the look-up to hand entries straight to wherever the caller needs them, and the place-finding to be quicker, without changing any results.

Today `lookUp` takes the shared lock and walks the keys in chunks of `kChunk` (64). For each key, `placeOf` checks the presence bitmap `present_`. It returns `kAbsent` or `place_[key >> 6]` plus `bitsOf` of the lower bits, and `bitsOf` goes through `portablePopcount64`. Present places get a prefetch, and a second pass copies `pool_[place]` into `entries` or records the key in `missing` and `where`. After the lock is dropped, the missing entries are computed and written into `entries`, and `add` runs under the exclusive lock. The only output is an `Entry*` array. That is what pushes the caller of the combined table to build a `BothEntry` array and then split it into quick responses and bins.

I want to keep `lookUp` as it is for callers that want an array, and put the real work in `lookUpEach`. It hands `store(k, entry)` each colour's entry once, in no set order: cached ones during the chunk walk, computed ones after the lock is released. `lookUp` then becomes a thin wrapper whose store writes `entries[k]`, and `compute` is forwarded through. A callback is better than adding a second output array or a split-aware variant. It lets the combined caller write `quick[k]` and `bins[k]` directly and removes the intermediate array and copy entirely. The template's shape stays general.

For the places, I'll drop `placeOf` and `kAbsent` and call `colourPlaces` on a whole chunk at once. It uses the chosen colour loops, so it takes the popcnt build where the processor supports it and the plain loop otherwise. It fills a `std::uint32_t` array with either the place or `kNoColourPlace`. This needs `place_` to be laid out as a `std::uint32_t` rank array, since its `data()` is passed as `rank`; I should confirm that. It also means pool positions must fit in 32 bits, with `~0u` never a real place. That holds as long as the pool stays below that size. A batched call is worth more per chunk, so I'll raise `kChunk` to 256. The prefetch becomes its own pass over the places, and the copy-or-record pass follows.

There are edge cases. With an empty `present_`, there is no bitmap to read, so the chunk is filled with `kNoColourPlace` and every key becomes missing. A final chunk shorter than `kChunk` must use `n`, not the chunk size. Store callers must not rely on order, because cached entries arrive before computed ones. The `<utility>` include is needed for `std::forward`. Elsewhere, the caller that measures colours switches to `lookUpEach` with a lambda capturing the two output pointers. Its per-call allocations can then become thread-kept buffers.

Tests should pin down several things. `lookUpEach` calls store exactly once for every index in `[0, count)`, with the same entries `lookUp` produces. This should hold on an empty table, an all-cached table and a mixed one, and for counts not a multiple of the chunk. Places and results must match between the plain and popcount loops. A second look-up of the same keys should then be served entirely from the pool.